Choosing the pseudo-terminal multiplexer (such as /dev/ptmx, or any path to the same device) as the serial port currently gets accepted. Each open creates a fresh pseudo-terminal with nothing on the other end, so the program seems connected but talks to nothing. That device should be refused like an empty name.

Right now PosixSerialFactory::open rejects only an empty device name. Everything else goes on to the non-blocking open and the terminal setup. The multiplexer behaves like a terminal and accepts that setup, but every open of it makes a new master with no process behind the slave side. A transfer then just waits in poll() for bytes that never arrive. Checking the name against "/dev/ptmx" would not be enough, because /dev/pts/ptmx, symlinks and bind mounts reach the same device under other paths. So I stat the path (stat follows symlinks) and require a character device with major 5 and minor 2. If stat fails, the check leaves the decision to the normal open, which reports its own error.

A test should create a symlink to /dev/ptmx and check that open returns nullptr. It should also check that an ordinary pseudo-terminal slave from /dev/pts still opens. That case needs a look on systems where pty numbering differs.